The A3 path-building round's question manager reaches straight into A3Scene's members: the triplet, shadows, pits, charms, background and layout frame. Its activity id is also a hard-coded 18. The round should depend only on a narrow set of scene operations and take its id from the shared scene ids. The scene can then change without breaking the round, and the ids stay consistent across A1–A4.

Right now A3QuestionManager keeps an A3Scene* and reads and writes fields directly. RestartFollowers walks m_pShadows. SaveLevel indexes m_pPits and m_pCharms. SetupLevel pokes m_layoutFrame and m_pBackground. So the .cpp files have to know the whole scene, and any change to the scene's layout spreads into the round logic. I'm retyping m_pScene as a forward-declared A3SceneOps* and using accessors everywhere in the .cpp files. That means GetTriplet, GetShadow(k) with A3SceneOps::kShadows, GetPit, GetCharm, GetBackground, Get/SetLayoutFrame, GetHudPlank and GetDraggedPlank. Training-overlay calls go through GetActivityScene(). I'm doing the same in A1, A2 and A4 for symmetry. The constructor still takes A3Scene*, so the .cpp keeps that include and only stores the operations. The A3SceneSwitch template also has to take A3SceneOps member pointers.

For kActivityId I'll use SceneIds::eActivity3 rather than the literal 18. That enum value probably should equal 18, and I need to check it, because the id likely feeds saved progress and logging. Tests should confirm each kActivityId value is unchanged. They should also confirm that save and load of pits, charms and the cub position, plus the layout-frame bump from 2 to 3 at level request 2, behave as before.